When a run corrects many extensions, each one rebuilds the list of fringe-frame names for its header record and strips the directory and unit selector from each name again. The record structure also claims to carry names "as named on the command line", but the FRGFILnn cards hold stripped names. The names should be worked out once per run and carried in the record exactly as written, with no change to the cards.

Today `Target::new_header` builds a fresh `FitRecord` for every extension and pushes each of `o_.files[1..]` into `fringe_files`. Then `record_texts` calls the file-local `base_name` on every entry, which runs `mosaic_path` and cuts at the last slash. That work is identical for every extension, and the field's comment describes something other than what reaches the header. I plan to expose the stripping as a public `record_file_name` in the record module, so the comment on `fringe_files` can point to it. The `Target` constructor fills a `record_names_` vector once. `new_header` then builds a const `FitRecord` from it, and `record_texts` quotes the entries as they are. Stripping inside `record_texts` would keep the repeated work and the misleading comment.

While I am in `write_into`, I want `WriteBack` to take `const std::string &` and keep a reference, not copy `science_name()` through `c_str()`. That only holds if `science_name()` returns a reference into `messages_` that lives as long as the writer. I still need to check that, and I will note the lifetime on the constructor. A test should pin FRGFILnn values to the bare file names, with directory and unit selector dropped, in command-line order, and identical for every corrected extension.